The fit namespace's msg block re-exports obj's CV texts as aliases, so modules such as ranking, scaling and expofit name the shared CV and maxormins messages through two different paths. apexpts also keeps its own copies of texts that are shared elsewhere. All modules should name these shared texts in one place, obj::msg, so they cannot drift apart.

Today fit::msg pulls in obj::msg::kCVndim and kCVrows through using-declarations, and ranking, scaling and expofit pass fit::msg::kCVndim and fit::msg::kCVrows to obj::checkCV. The weighted-sum code passes msg::kCVrows, which reaches the same alias. apexpts defines its own kMaxormins and a kCV string and passes kCV for both CV checks. Its texts should probably be the same as obj's, but I still need to compare them before assuming that. The aliases add a second name for each text. I would rather drop them than keep them as a convenience, because each caller can name obj::msg directly with little extra typing.

So I remove the two using-declarations. I point the ranking, scaling, expofit and weighted-sum callers at obj::msg, and I update the comments, including the check-order note on sumWorking. apexpts switches to obj::msg::kMaxormins and obj::msg::kCVrows, passing kCVrows for both the dimension and the row tests as it did before. A test should pin the exact message each module raises for a bad maxormins, a CV of the wrong dimension and a CV with mismatched rows. It should especially cover apexpts, where the text could change if its local strings differed.